When a view's name is wider than its picture, the overlay text should not be placed so that its beginning is cut off. The reader needs to see the start of the name, which identifies the view, rather than some middle slice of it.

Overlay::Make builds the overlay from a Content and a text renderer, and Layout(width, height) returns the ScreenRects where text goes. I think Layout positions a line relative to the picture's width, probably by centring it. When the text is wider than the picture, that offset turns negative and the left end falls outside the picture. With BlockText, a 20-character name measures 120 pixels. On a 64-pixel-wide picture, centring would put it at -28 and clip both ends, so the first characters disappear.

I plan to clamp the left edge at 0 whenever the measured text is wider than the picture. Text that fits keeps its present position. I prefer this to truncating with an ellipsis or shrinking the font. It is the smallest change, it keeps the rendering path as it is, and the right end simply clips at the picture edge. Text exactly as wide as the picture lands at 0 either way. The test pins a single placement whose left is 0 for the 120-pixel name on a 64×48 picture.